After an upload, the success dialog reports what was sent and whether the page is live. It never mentions pictures that are still on the server even though no page uses them any more, and those pile up there unnoticed. The dialog should list these leftover pictures. When the dialog knows which server the page went to, it should also offer a single choice to remove them, then say which were removed and which could not be. The window should stay responsive while the removal runs.

Today the joy dialog (TfrmJoy) shows the main texts, then lblSkipped and lblLive stacked in Relayout, then chkJoy below. ShowUploadSuccess takes only a parent, the outcome and an openAddress callback, so the dialog has no way to act on the server. The upload outcome probably now carries an Unused list, which seems to come from the upload's record of what was sent. Nothing displays it.

I'll add lblUnused and btnRemoveUnused and stack both under the other labels in Relayout. That keeps the button above btnJoy, which a test should check. The dialog should not talk to the server itself. Instead it holds a RemoveUnused callback that returns a TRemovalOutcome, the same way it already takes OpenAddress. Tests can then stub the removal, and the dialog can be shown with no target at all. In that case the pictures are only listed and the button stays hidden. ShowUploadSuccess gains an optional target and recordFolder; recordFolder points at the upload's record, and an empty value means the usual place. A free RemoveUnusedPictures function runs the real removal on a worker thread so painting continues. The callback still blocks the click handler until the removal is done, so I disable the button and show a "removing" text first.

On the edge cases: the outcome can be partial, with some names removed, some failed, and possibly a message. The text has to report the removed count, using a separate string when exactly one was removed, then the failed names and the message. m_unused keeps only the failures, and the button hides afterwards. The click handler returns early if there is no callback or nothing to remove. The test should pin down that the names are forwarded unchanged, that the listing keeps the names' order, and the exact wording of the report for a mixed result.